In a decimal-comma language such as German, windows, lists and reports write numbers through their pictures exactly as the data files do. The result is "1,268.8" W, which a German reads as about 1,27. A grouping point next to a decimal comma is just as ambiguous. A window should write a number the way its number boxes do: the language's decimal sign, with thousands grouped only beside a decimal point. A printed report should always use the decimal point. Files keep their picture's notation. Stored 4-byte reals must round as the decimal they were stored for.

Today `Picture::format` writes a number exactly as the picture says, comma grouping and all. That is right for file exports, but everything a reader sees goes through it too. Only `fieldText` already follows the program's decimal sign, and it drops width and padding, so it can't serve list columns. What I need are two more renderings of the same picture. Both should round as `format` does and keep its width. They differ only in the decimal sign and the grouping. I'll build them as adjusted copies of the picture, `shownForm` and `printedForm`, and call the existing `formatNumber` or `format(text)` on the copy. That way rounding, padding, the trailing minus and blank-when-zero stay in one place.

The rules for the shown form: take the decimal sign from `fieldDecimalSign()`, and group only when the picture groups and the sign is not a comma. The printed form always uses the point and groups only when the program's sign is the point. Date, time and text pictures fall through to `format` unchanged. For figures with no picture I add small helpers. `shownFigure` reuses `fieldNumberText`. `shownWhole` prints every digit via 'g' with 15 digits. `shownNotation` swaps '.' for the comma only in comma languages, so text like "n/a" passes through untouched. The header needs float overloads that go through `storedDecimal`, so 812.35f shows 812.4 and not 812.3.

Tests should cover each case in both languages. That means one value in all three notations, and @n6 1500 never showing as "1.500". It should also include trailing-minus and blank-zero pictures, and the stored-float rounding cases. The window and report code that currently calls `formatPicture` probably still needs switching to the new calls.